The rule for deciding whether a folder has sat unchanged long enough to trust a cached reading of it is written twice. The case-insensitive name lookup computes it inline, and the drive-table code has its own helper further down. Both copies express the same idea and have to stay identical. The wanted outcome is one definition that both places use, with no change in behaviour, so that a later adjustment to the rule cannot reach only one of them.

FindNameIgnoringCase reads the current time with clock_gettime(CLOCK_REALTIME) and treats the folder as stable only when both st_mtim.tv_sec + StableSeconds and st_ctim.tv_sec + StableSeconds are strictly below now.tv_sec. Only then does it store the listing in gListings. Next to gDriveTables, an IsStable(const struct stat&) helper does exactly the same computation. The helper is defined after FindNameIgnoringCase, so that function cannot call it and carries its own copy. I want to move IsStable up beside StableSeconds and MaxCachedListings, give it a comment saying what "stable" means, and have FindNameIgnoringCase call it. The later definition then goes away, because a second definition with the same signature would not compile. A forward declaration would also work, but it would leave the helper far from the constant and the comment that explain it.

The comparison must stay strict and keep checking both mtime and ctime, since a rename inside the folder can touch either one. Only whole seconds are compared, as before. Any drive-table code that calls IsStable probably keeps working unchanged, but I still need to check that none of it relies on the helper being declared later. For a test, a folder touched just now should not be cached while a folder older than StableSeconds should be, and drive-table caching should behave exactly as it did.